The source no longer matches the formatting style the project wants. Function and class-member bodies open their brace on a line of their own. One-statement `if` bodies sit on a separate line. Short members are spread over several lines. Trailing comments have a single space before `//`. This file, its header, the math header, the request code and the tests all need to follow the agreed style: attached braces, short statements and in-class members on one line, two spaces before trailing comments. Later diffs then show only real changes, and a format check can pass. Behaviour must not change.

The shape code is correct, but it is written in a style the project is moving away from. Most free functions and member functions put their opening brace on the next line. Empty constructor bodies become a bare pair of braces over two lines. Each early-out such as `if (disc < 0)` puts its `return 0;` on a line of its own. The namespace closer is written `} // namespace` with a single space. The same habits run through the header that declares Hit and Shape, the Vec3 and Mat4 header, the frame structs and the request-handling code. So this is a project-wide reformat, not a fix to one file.

The need is consistency, and diffs that do not churn. I want one rule set applied everywhere, ideally by the formatter, so nobody hand-tunes layout again. Braces attach to the line that opens the block. An `if` or `for` whose body is a single short statement joins its body on one line. Member functions defined inside a class may collapse to one line when they fit, so Sphere, Cylinder and Paraboloid's `accept` become one-liners and empty constructors end in `{}`. Free functions stay expanded even when short. That is why `dot`, `length` and `radians` in the math header change from one line to three, and why the `make*` factories here keep their bodies on their own lines. Trailing comments get two spaces before `//`, and neighbouring ones line up, as in the Light struct.

I will not hand-edit only the worst spots, or only reformat this file. Partial cleanup leaves the tree mixed, and the next person to touch a file would produce noisy diffs. Running the whole tree through the same configuration at once costs a single large but purely mechanical change. It is easy to review because it should alter no tokens.

Length decides the edge cases. Where joining would run past the column limit, the code stays wrapped. Cone's `accept` keeps its body on a separate line because its condition is too long. Hyperboloid's `normal` and Torus's `normal` have several statements and stay multi-line. The `remove_if` call in `makePolygon` keeps its wrapped continuation. The nested loops in Polygon's `intersect` keep the outer `for` on its own line, because its body is another loop rather than a simple statement. The inner `if ... inside = !inside;` joins up. In the tests, multi-line string arguments move up beside the first argument and are aligned under it. I need to check that adjacent string literals still concatenate the same way, so the expected messages do not change. Comments such as the Newell's-normal note and the bounding-sphere note stay put.

Nothing else should have to change in logic. Every token, including operator order in the quadratic solver, the sweep tests and the torus phi wrapping, stays as it is. I will check this by comparing each file with whitespace ignored. Any difference beyond brace placement and spacing would be a mistake. Headers included elsewhere still need a look, to be sure they were reformatted with the same settings and do not drift.

For testing, the existing suite should build and pass unchanged, since behaviour is untouched. The regression tests whose string literals were rejoined must still compare against byte-identical messages. The formatter check should report no differences across the tree, and that check is what keeps the style in place from here on.